Several lines in the print dialog tests run past the project's column limit. These include the table of answers and expected printers, and the checks on the "There is no printer" messages. The same long-line problem appears in the printer DC tests, the CUPS backend and the end-to-end print tests. The code should be brought back in line with the project's formatting rules so that the formatter reports nothing and later diffs stay clean. No behaviour should change.

The test EnterANumberOrANameChooses builds its table of answer/printer pairs inline in the range-for header. Five of the six pairs sit on one line, and that header runs past the column limit. In ABadAnswerIsAskedAgainWithTheReason, the two EXPECT_EQ lines compare the first line of a question against "There is no printer \"4\"." and "There is no printer \"lobby\"." as single long lines. I'm leaving the logic alone: same pairs, same order, same assertions. I'm only breaking the lines the way the formatter wants. The pair list goes after the colon, one pair per line aligned under the opening brace. Each expected string moves to a continuation line under the first argument.

I could pull the table out into a named constant, but that changes the code's shape for what is only a layout issue. Keeping the formatter's own output means the next formatting run leaves it alone. The other files need the same treatment: wrapped constructor calls, initializer lists, string concatenations and one-line functions. In the end-to-end test the formatter probably also moves the gtest include into the first block, which I'll accept as its output. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.